The full-disk test for saving the wheel-of-the-year calendar fakes a full disk by hand. It lowers the process file size limit and ignores the size-limit signal, then puts both back afterwards. The export tests now need the same simulated full disk. We want one shared way to get it, and we want the limit and the signal handling always restored, so that later tests are not affected.

Right now `save_ontoFullDisk_leavesEarlierFileAsItWas` calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` itself and swaps the `SIGXFSZ` handler to `SIG_IGN`. It sets a 1024-byte soft limit, calls `WheelCalendarFile::Save`, then restores both by hand. The restore is fragile: if anything between the set and the restore exits early, the limit and the handler stay lowered for the rest of the run. The new WholeFile test for `WriteFileInPieces` needs the same setup. Copying the getrlimit/signal code there would double that fragility.

I'll move it into a small RAII helper in test support, `FileSizeLimit`. It takes a byte count, with 1024 here to keep the old behaviour, and it has `active()` so the test can `QVERIFY` that the limit really took hold. That replaces the old `QCOMPARE` on `setrlimit`. The destructor puts back the saved limit and the previous handler. In the test, a scoped block holds the helper around the `Save` call, and `failure` is declared outside the block so the assertions on the earlier file run with the normal limit back. The `<csignal>` and `<sys/resource.h>` includes can then go. The test should still show that `Save` reports a non-empty failure and that the earlier file is left byte-for-byte as it was.